Every request for the entry list copies the whole kept JSON text into a fresh response string, and the server writes that string out again. The text is built once and kept, but each request still pays for a full copy. With lists of several megabytes under many keep-alive connections, that copying limits throughput and inflates memory. Repeated requests should be served from the kept text with no per-request copy. Nothing the client sees may change: the same status, headers and body, HEAD answered correctly, the same write deadline, and the same release of memory after large answers.

Today `schreiben` builds an `http::response<http::string_body>`, sets the handler's headers plus `cache-control: no-store` and `nosniff`, moves `antwort.koerper` in and writes the response through Beast. The list handler keeps its JSON in a `shared_ptr<const std::string>`, but it returns `*abruf.text`, so every request copies the entire text into `koerper`. When the body is large, or the request body was large, `nach_grosser_antwort` is called afterwards to hand the allocator's pools back. So the kept text saves us building the JSON again, but not copying it.

I want the kept text to live in a sealed in-memory file, owned by a small immutable type, `Festtext`, that holds the fd and the size. `Antwort` gets an optional `festtext` pointer that is used in place of `koerper`. The body can then go to the socket with `sendfile`, and the kernel hands the file's pages on instead of the process copying bytes. Another option is a buffer body pointing into the shared string. That avoids the userspace copy but still copies into the socket for every request, and the separate `Festtext` header says plainly that the point is to avoid that second copy. If `Festtext::machen` returns nullptr because the system offers no such file, the handler returns the text as an ordinary string body and does not store it.

In `schreiben` I build a bare `response_header<>` first, so that both paths share the header setup. The file path turns it into an `empty_body` response with keep-alive and `content_length` set to the file's size, and writes only the header with `async_write_header`. It then sends the body itself unless this is a HEAD request, in which case the header goes out alone with the correct length. The `gross` check and the reset of `grosser_koerper_` must carry over, so a large kept answer still triggers `nach_grosser_antwort`.

The body loop needs care. I set the socket to non-blocking and call `sendfile` with a moving offset. I retry on `EINTR`, and on `EAGAIN` I wait with `async_wait(wait_write)`. Any other error becomes a `system_error`. A return of zero before the end means the file is shorter than claimed, so I report it as `EIO` rather than loop forever. Beast's stream deadline does not cover these raw waits, so a steady timer set to `SCHREIB_ZEIT` cancels the socket if it fires. When the timer is destroyed on exit, its handler runs with an error and does nothing. `sendfile` has no `MSG_NOSIGNAL`, so a client that has gone away would raise SIGPIPE. I ignore SIGPIPE in `bedienen` so the failure comes back as `EPIPE`. Because the header and body are now written separately, a small RAII guard holds `TCP_CORK` for the whole answer, so the header and the start of the body leave in one segment. Uncorking in its destructor flushes the tail.

Elsewhere, the list handler stores the `Festtext` in `ListenSpeicher` instead of a string. That probably means its stored type changes, which still needs a look. `Antwort` needs the new field and its include. The benchmark client would otherwise measure its own string copies and small reads. So it should count and drop the body, read with a 64 KiB buffer, and check that each answer is 200 with exactly the expected byte count.

Tests should confirm that the list body is byte-identical to the string path and that `content-length` matches. HEAD must return the header with that length and no body. Keep-alive must carry on correctly after a sendfile answer. A client that closes mid-body must not end the process, and a client that stops reading must be cut off at the write deadline.